The test helpers are scattered across several namespaces (patchertest, signingtest, kelvo::test), and each test file has to pull in several of them. There are also near-duplicate temporary-folder types (TempDir in some places, Sandbox in others) and a thin runCommand wrapper that only repeats the shared command runner. Please consolidate the helpers into the single kelvo::test namespace with one temporary-folder type used everywhere. Tests then need one using-directive, and readers see one way to make a scratch folder and run a command.

This helper file defines runLoopUntil, runLoopFor, writeExecutable, makeInstallation, makeReleaseArchive, lookUpAt and a global test environment for the patcher display, all inside namespace patchertest. It also carries runCommand. That function only forwards to kelvo::test::run with a kelvo::test::Command placed inFolder the working directory, and returns succeeded(). makeReleaseArchive builds its tree in a TempDir. Elsewhere the suite uses a Sandbox type for the same purpose. Test files have to import patchertest, signingtest and kelvo::test side by side, which is noise and invites collisions.

I'll move this file's contents into kelvo::test. Once the code lives there, run and Command resolve unqualified, so runCommand adds nothing. I'll delete it and have makeReleaseArchive call run(Command(...)) directly: inFolder(build.dir) for zip, and plain for tar, which already passes -C. I'm deleting the wrapper rather than keeping it because it would be a second name for the same thing, and the goal is one vocabulary. TempDir becomes TempFolder, whose dir member the code here keeps using, and the Sandbox users switch to it too. Those tests use TempFolder through operator/, so that has to be defined on TempFolder. I'll check that.

Every caller changes its using-directive from patchertest (and signingtest) to kelvo::test, and TempDir or Sandbox members become TempFolder. One sandbox-based test includes a different helper header, Sandbox.h, which I need to point at InstallHelpers.h. I also need to check that no name in the old namespaces clashes with an existing kelvo::test name once they are merged. No new behaviour is involved, so the existing archive and patcher tests passing unchanged is the check, with the zip and tar paths still producing a Kelvo-Linux top folder.